Most of the listing and status commands in the MMI verb table do nothing yet. OWN, OTHER, CHANNELS, NET, KEYS, OPTIONS, STATUS, MANUAL and UPLOAD all go to the placeholder handler, and so do ENABLE and DISABLE. An operator who types them gets no listing and no effect. This matters most for the headless station, which has only its text output. These commands should do their real work, each under its existing verb number. LINKED and the other unfinished commands can stay as placeholders for now.

The dispatch file maps verb numbers to handlers through the constexpr kVerbs table. Every entry in the listings group points at mmi_cmd_pending: 3 OWN, 4 OTHER, 8 CHANNELS, 18 NET, 197 KEYS, 171 OPTIONS, 196 STATUS, 195 LINKED, 201 MANUAL and 283 UPLOAD. In the configuration group, 203 ENABLE and 204 DISABLE also point there. The table is already the single place where each verb is routed. So the clean step is to repoint those entries at real handlers, and not to add a second dispatch path or special-case verb numbers inside the pending handler.

The handlers go in their own units. mmi_cmd_own, mmi_cmd_other, mmi_cmd_channels, mmi_cmd_net, mmi_cmd_keys, mmi_cmd_options, mmi_cmd_status, mmi_cmd_manual and mmi_cmd_upload go in the listings header. mmi_cmd_enable and mmi_cmd_disable go in the enable header. This file then includes both, next to keywords.h and scripts.h. The handlers need the same signature as the existing entries (mmi_cmd_myaddress, mmi_cmd_pending), or the aggregate initialisation will not compile. LINKED (195) stays pending on purpose, as do the call, message, radio and TNC verbs. I keep the grouping comments as they are, because they still list the verbs correctly.

Verb numbers must not move. I only swap handler pointers, so the number-to-name pairing in the comments still holds, and that is the part to check carefully. One edge case is that duplicate verb numbers would shadow each other, so I need to confirm that none are introduced. The start-up sequence writes a banner and listings, probably through the same listing code, so its output should agree with what OWN or CHANNELS print. Tests should send each newly wired verb and check that it no longer produces the pending response. They should also confirm that ENABLE followed by DISABLE toggles the setting, and that 195 still reports pending.